The main window runs its creation step (the modal intro, reading the game folder from the registry, selecting the first scenario type) while it is still being constructed. At that point the duplicate-file prompt and the folder dialog are not attached yet; they are bolted on afterwards. The window should have everything it uses from the moment it exists, and creation should run only once it is complete.

At present the TMainForm constructor ends with runGuarded calling FormCreate, so the intro plays and the registry is read before main has made TPromptForm or the folder dialog. Those arrive later through setDuplicatePrompt and setFolderDialog. This leaves a window that is half-wired while its creation step runs, and tests have to build it, then patch in a dialog. I'll make the prompt and dialog first in main and pass everything in one MainFormServices, using designated initialisers for intro, duplicatePrompt and folderDialog. Then I'll drop the setters and make FormCreate public, so main calls it under runGuarded before show. The child runner does the same. The comment in main needs rewriting, since the main window is no longer made first.

With the constructor no longer running creation, it still has to leave the combo usable on its own, so the scenario-type captions are filled in there. The folder tests now construct with the scripted dialog and call FormCreate themselves. They should check that the select button and the start button's folder check reach that dialog.